Writing a sample installation should report failure the way the rest of the code now does. Today it returns a bare yes or no, and the reason is only passed back if the caller supplies a place for it. That reason also carries no hint of whether the disk failed or the folder was simply unsuitable. I want the call to return a single result that carries both the message and its kind. Callers of the sample writer and of the container and chance-card saves it depends on then all handle errors the same way. Messages and behaviour must stay as they are.

Right now WriteSampleInstallation takes an optional std::string* error and uses a local fail lambda to copy text into it when it is non-null. Two helpers follow the same pattern. HoldsAnything returns true for "refuse" and fills a string. Its inverted sense is easy to misread: true means the folder is unusable, either because it is not a folder or because it is not empty. WriteFile returns bool and fills a string when creating the parent folders or opening the file exclusively fails. The container save and the chance-card save it calls are moving to a status result, so the bool-and-string style here is now the odd one out.

The fix is to make WriteSampleInstallation return a Status and drop the error parameter. The fail lambda existed only to handle the nullable pointer, so it goes away. WriteFile becomes a Status-returning function. Both of its failures come from the filesystem, so they are marked ErrorKind::System, with the path text prefixed exactly as before. I rename HoldsAnything to RefuseUnlessEmpty so that success means "you may write here". A missing folder, which symlink_status reports as not_found, returns success. A non-directory returns a failure ending in ": not a folder". A non-empty folder, or an error from is_empty, returns the existing "only written into an empty one" text. I leave those refusals at the default kind because they are a property of the folder the user chose, not a system fault.

I considered keeping a bool wrapper for compatibility, but that would keep the double channel alive and split callers between two styles. I also considered making MakeCareersContainer and MakeChanceCardContainer return Status too. They stay bool-returning here, and the caller maps their failure to the fixed "could not be encoded" texts. Inside them, SaveIFFFile and SaveChanceCards now return a Status, so I test it with .Ok(). The detailed reason from SaveIFFFile (no file to write to, an unreadable chunk, not enough memory) is lost at that boundary for now. That is acceptable because the user-facing message is already fixed, but it is a candidate for later threading.

Behaviour otherwise stays the same. copies is still clamped to at least 1 through std::max. Files are still written in the order of the files list, and the first failure returns immediately with that file's status. Earlier files stay on disk, just as they did when fail returned false. CreateExclusive still refuses to overwrite anything.

Every caller of WriteSampleInstallation that passed an error pointer or tested a bool needs a look and an update. That probably includes a command-line entry point, the UI, and tests. Callers that ignored the reason now need to test the result before continuing. Callers of SaveIFFFile elsewhere that treated it as bool also need .Ok() or a proper Status check, since its signature changes in the same step.

Tests should pin down several cases. A missing target folder gets populated and returns success. A path that is a regular file fails with a message ending "not a folder". A folder holding one stray file fails with the not-empty message and writes nothing. An unwritable parent yields a failure of kind System whose text starts with the path. A successful run produces the UIGraphics archive and the careers container, and the written container loads back with at least one career.